In the file associations dialog, "Add New" takes any text the user types and associates it. An extension holding pattern characters, spaces or control characters ends up inside a file-name pattern, where it breaks things. The user is not told anything. Such answers should be refused with a message saying why.

Unticking or deleting one extension (say htm) also releases the association while a ticked extension with the same type (html, both text/html) still needs it. Ticked entries must keep their type.

Today addNew strips a leading "." and passes the answer straight to AddAssociation. It returns nothing, so the dialog cannot report a problem. The extension is later written into a glob pattern. Characters like * ? [ ] \ /, white space or control characters therefore corrupt the pattern or match the wrong files. I want a static refusal(extension) that returns the reason, or "" when the extension is fine. addNew will split the answer on ";", trim each part (spaces around separators are not part of an extension), and refuse the whole answer on the first bad part. It then returns that reason so nothing is partly added. The dialog shows the text in a message box after refilling the list.

The second problem is in apply and remove. They release an unticked or deleted entry whenever the platform reports it as associated. That ignores that associations are per MIME type, so releasing htm also drops html. I'll add a private helper, tickedEntryShares, that checks whether any ticked entry maps to the same associationOf. Both paths skip the release when it returns true. In remove I make this check after the entry is taken out of the list. Tests should cover htm ticked with html unticked and the reverse, neither ticked, and deleting a user entry whose type a ticked entry shares.